Opening a capture or a data file returns the NetCDF attributes the writer would produce, and getting them takes longer than it should. The attributes file is written without the interpreter lock, and during a capture decode it is written alongside the decoding. Reading it back, though, happens afterwards, on the main thread and with the lock held. That makes it serial work added to every open, and it blocks other Python threads. I want the read-back to overlap the decode and run without the lock. The returned "attributes" dictionary must keep exactly the same contents.

Today `write_attributes_file` builds a stripped-down `HYP_Data` that keeps the description but not the records. It writes that to a caller-owned `scratch_file` while holding a `netcdf_access` guard. In `decode` this runs on a `std::jthread` while the capture decodes, and in `open_data_file` it runs under `py::gil_scoped_release`. After that, `attributes_in` reopens the file through `read_netcdf_contents`, which returns a Python dict. It then picks out the global "attrs" and each variable's "attrs". So the read runs with the GIL held, after the join, and builds Python objects along the way.

The cause is simple. Reading back needs the interpreter because its result is Python, so it cannot share the unlocked window with the write. I want a reader that holds the attributes in plain C++. It should be filled from the file's path, with a separate conversion to a Python dict done once the lock is back. Then one function can write and read with the lock released and return that value. I'll name it `attributes_file`, since it now produces attributes rather than just a file. Another option is to keep the file outside and only move the reader into the thread. But that leaves the scratch file's lifetime spread across two functions for no gain. Creating the `scratch_file` inside the function means it is removed as soon as the attributes are in memory.

There are edge cases to check. The read has to happen while `netcdf_access` is still held, because the library probably is not safe to use from two threads. Returning the constructed reader from the function body does that, since the return value is built before the locals, including `held` and `file`, are destroyed. A failure while reading now happens on the worker thread in `decode`. It goes into `failed` and is rethrown through the same path as a write failure, instead of being raised on the main thread. The `described` object is default-constructed before the thread starts and assigned inside it. The reader type therefore needs a default constructor and move assignment, and reading `described` is only valid after the join, which the existing flow already guarantees before `out` is filled.

Other code has to change too. The attributes reader itself, probably next to the NetCDF reading code, needs a path constructor and a `to_python` method. `to_python` must produce the same shape as before: the "" key for global attributes and one key per variable. Value types also have to match what `read_netcdf_contents` gave, so strings, numeric scalars and arrays come out the same. Whether `attributes_in` or `read_netcdf_contents` still have other callers needs a look.

A test should compare the "attributes" output of both `decode` and `open_data_file` against the earlier contents, for a processed and an unprocessed file. It should check the key set and the attribute types. It should also check that a failing write or read inside the decode thread still reaches the caller as an exception.